The main window cannot be made small enough for a 1280×720 laptop screen with a taskbar or panel. It always opens at its full dialog-template size, so the bottom of the window drops below the screen edge. That bottom strip is the poll line: the command label, the reply and link-error counters, the failure reason and the Help button. Losing it means losing the live link status. The window should open at the height the screen actually has. The three lists and the tabbed sheet should give up height and scroll, while everything on the poll line stays fully visible.

Today the client area is built at the template size. `WindowGrowth` only handles growth: it takes the three report lists, the widening widgets and the divider, and stretches them when the window gets bigger. Nothing sets a minimum below the template, so the window never shrinks. `PlaceSheet` gives the sheet a fixed geometry at its natural size, directly on the client. A shorter client would have nowhere to put the sheet except over the poll line or cut off. The constructor also never looks at the screen, so the opening size is always the template, whatever the panel leaves.

Making the whole client scrollable is the obvious alternative, but it is wrong. It would scroll the poll line away, and the poll line is the one thing that must stay visible. Moving everything to real layouts would also solve it, but that is a large rewrite of a window placed in dialog units on purpose, and the tests pin those exact unit rectangles. So only the parts that can spare height give it up. For the lists, `WindowGrowth` can sum how much each one can shed from its base rectangle and set the client's minimum height to the base height minus that total. A small `ListBases` helper collects the base rectangles. I expect `Room` to keep a couple of rows visible; the test should check that rather than trust it.

The sheet goes inside a frameless `QScrollArea` named `sheetArea`, with horizontal scrolling off and the content aligned right and top. The area then lengthens with the window the same way the divider does. The sheet inside keeps its own size hint. One detail matters here: a vertical scroll bar that appears must not cover the sheet's right edge. So I make the area one scroll-bar width wider than the sheet, on the left, and let the right alignment keep the sheet against the right side. When the bar appears it uses that spare strip.

For the opening size I want a pure function, `OpeningSize(wanted, smallest, room)`, because it is easy to test without a real screen. If even the smallest window does not fit the room, it returns the wanted size and leaves the rest to the window manager. Otherwise it bounds the wanted size to the room. The constructor records the template size before building `WindowGrowth`, because after that the minimum changes. It then resizes using the screen's available geometry minus a title-bar height taken from the style.

Existing tests need changes. The sheet's geometry is now relative to the scroll area's viewport, so every check on the sheet's position has to map it into the client: the layout check, the growth check, and the right-click point inside the sheet. A small `InClient` helper covers all three. The layout test should also show the window first, since the size is now decided against a screen. It should also assert that the sheet keeps exactly its size hint.

The new test resizes the window to its minimum size hint. It requires that hint to fit within 640 high and 1240 wide, and waits until the client reaches its minimum height. Then it checks that every poll-line label and the Help button lie inside the client. It also checks that each list ends above the poll line, that the lists do not overlap, that each list shows at least two rows and can scroll, and that the sheet area scrolls without its bar covering the sheet. Finally it runs `OpeningSize` on three screens: a laptop-sized room that gets trimmed, a large screen that gets the full template, and a tiny screen that is left alone.